Pixel aspect handling for parented layers is inconsistent. When a layer's parent has no pixel aspect of its own, because it is an audio/video layer without a source or its source's aspect has no value, the parent should inherit its destination aspect from further up the chain. Today one path drops to the composition aspect or to 1 instead. Re-parenting also works out aspects with its own separate rules, which disagree with evaluation, so a layer can shift when its parent changes. Evaluation and re-parenting should give the same aspects, and nested parent chains should resolve correctly.

BEEp_LayerAspects computes a layer's destination aspect from only one level of parenting. It starts from the composition's pixelAspect. If the named parent is an AV layer with a source, it takes that source's ratio and falls back to the composition aspect when the ratio has no value. Any other parent sets the destination to 1.0, and that includes an AV layer with no source. The source aspect is 1.0 unless the layer is AV with a source. The comment above the code says the destination is the parent's source aspect, or the parent's own destination when it has none. The code does not follow that rule. The parent's own destination depends on its parent, and the code never looks there.

The re-parenting code has its own AspectsUnder in Decompose, and its rules differ again. It reads the composition aspect through BEE_GetItemHSF on rec.comp rather than through pixelAspect. It forces 1.0 whenever the parent lacks a valued source ratio. It lets the child's source fall back to dst when the ratio has no value. Decompose solves for stream values that keep a layer's matrix under its new parent. If it uses different aspects from evaluation, the layer no longer lands where it was. Two formulas will drift apart, so I want one implementation with the parent passed in explicitly.

I plan to split the logic into small helpers. CompAspect reads the composition's ratio. NamedParent looks up the parent ID and rejects a self-reference. SourceAspect gives a layer's source aspect for a given destination: lights and cameras get 1, and an AV layer gets its item's ratio, falling back to the destination. BEEp_LayerAspectsUnder collects the chain from the given parent upward, then applies SourceAspect from the top down, starting at the composition aspect. The final value becomes the layer's destination, and the layer's own SourceAspect gives its source. BEEp_LayerAspects just passes NamedParent(layer). Walking the whole chain is simpler than stopping early at the first parent with its own aspect, and it gives the same result. Decompose then calls the shared function, and its local copy goes away. The header needs a declaration too.

One behaviour changes on purpose. An AV layer without a source now takes its destination as its source aspect instead of 1.0, both as a parent and for itself. Evaluation and re-parenting must agree on this, which is another reason to share the code.

Parent IDs are stored data, so a damaged chain could loop. I stop when a layer repeats, when the chain reaches the layer itself, and at 1024 entries. The self check matters for re-parenting: the proposed parent may be a descendant of the layer, and then the walk would lead back to it. A null parent gives the composition aspect. Errors from BEE_GetItemHSF still propagate at any level. The old re-parenting code read the composition aspect through BEE_GetItemHSF. Switching it to pixelAspect probably gives the same value, but I should check that.

Tests should cover several cases. A child under an AV parent without a source, whose own parent has a non-square source, should get that grandparent's aspect. Lights and cameras should have a source aspect of 1. Re-parenting onto such a chain should keep the layer's world matrix unchanged. A parent cycle made by hand should return without hanging. Evaluation and re-parenting should report identical aspects for the same parent.